A simulated run from the command-line simulator writes the guide log, truth, reports and plot into the output folder, but it leaves no record of the run the way a real session would. That makes simulated sessions harder to compare with real ones and to inspect with the same tools. A simulated run should also write its record into the output folder, named by the time the run started, using the current wall clock. At the end of the run, the summary should print where the record went, or "none" if there is none.

Today main creates the output directory, sets options.simulation.logFilePath to Corvane.csv inside it, and calls RunSimulation. Then it prints the report and the paths of the guide log, truth and reports. The simulation settings probably already have a place for a record folder and a wall-clock start time, which a real session would fill in. The command-line path never sets them, so no record is written, or it would be named by some arbitrary time. I need to set recordFolder to the output directory and give wallClockStart the real current time before the run starts.

The start time is a corvane::WallTime made of two CivilTime values, one in UTC and one in local time, and each carries milliseconds. I build it with a small helper. It reads system_clock::now, turns that into a time_t for gmtime_r and localtime_r, and takes the milliseconds as the count since the epoch modulo 1000. This needs the ctime header. The tm fields need the usual offsets: 1900 added to the year and 1 to the month. gmtime_r and localtime_r are POSIX calls, so a Windows build would probably need the _s variants; that still needs checking. Both UTC and local come from the same seconds value, so the two agree with each other.

RunOutcome probably reports the record's location as recordPath, which may be empty if nothing was written. The summary prints "none" in that case. The --out help text should also mention the record. A test should check that a run with an output folder leaves a record there, that recordPath points to it, and that its name follows the start time.